There are two problems with CW keying. First, if the keying adapter is unplugged while a message is being sent, the keyer keeps working through the rest of the text against a dead device. The operator gets no clear notice, and may have to go back through the setup window before keying works again. What's wanted is that the loss is reported once, the rest of that message is dropped, and the next message reopens the device by itself.

Second, choosing the "Loop" timing method runs its calibration on the window's thread. That freezes the window, and the count is taken under different scheduling from what keying uses. The count should be made the way keying actually runs, without holding up the window.

Today `keyCharacter` calls `m_line->setKey()` for each unit and moves straight on to timing, whether by the counted loop or otherwise. It never checks whether the line is still open. The line interface now says that a device found gone closes the line and sets `errorText()`. So after each `setKey` I can test `isOpen()`. If the line has closed, I reset `m_line`, zero `m_lastEndNs`, clear `m_buffer` under the mutex so the rest of the message is dropped, and queue a `lineLost` signal carrying the error text.

Resetting `m_line` matters for recovery: the next message then goes down the same open path as a fresh start. It is also why this should be its own signal and not `lineFailed`. That signal means the open failed and sends the operator to the setup window, whereas here the next send simply reopens. The buffer has to be cleared while holding `m_mutex`, because `send()` appends from the GUI thread. The handler needs to beep and put a status message on the entry line. A test should unplug the fake line before sending "CQ CQ" and then check several things: `lineLost` fires exactly once with the I/O error text, `unsent()` is empty, no lines remain open, and a following "E" keys "1000" after a second open with no `lineFailed`.

For calibration, `methodChosen` currently builds a `MonotonicTiming` on the GUI thread and calls `calibrateLoopsPer60ms()` inline. That blocks the window and measures on the wrong thread, under the wrong scheduling. Instead I'll add a request flag, `m_calibrationRequested`, handled like `m_openRequested`. It wakes the run loop, blocks `haveChar` for that iteration, and makes the run loop call `m_timing.calibrateLoopsPer60ms()` on the keyer thread. If the thread is currently real-time, it drops back to `SCHED_OTHER` first and clears `m_realTime`. A positive result is stored in `m_calibratedLoops`. The result is always emitted through `loopsCalibrated`, so the window can discard a zero.

On the window side, `CWFrm` connects to `loopsCalibrated` and calls a helper both when the settings are shown and when the method changes. The helper only asks for a count when Loop is checked and the stored count is zero. The slot also ignores an answer once a count is stored, which prevents a second count from overwriting a value the operator has already accepted. `CwControl` needs to expose the keyer, and that may be null. A window test should confirm that showing the window in Loop mode with no count fills the box from the fake timing, and that showing it again does not count again.